The plain-text summary of a configuration page describes each combo box with its own hand-written rule per kind of field: numbered, indexed, parity, baud rate, fast disconnect, country and compression. Other code keeps separate rules for which item a combo shows and what value an item stands for. These copies can drift apart, so the summary may describe a combo differently from what the page shows or stores. I want every combo described by one shared rule: the item the page shows, with the stored value beside it whenever that item stands for a different value.

Right now ElementWords in the page-words code dispatches each combo kind but one to its own helper. Numbered looks the value up with FindNumberedItem and Indexed treats the value as the index, and both fall back to ItemAt's "(none, stored N)". BaudWords finds the item with BaudRateIndex and adds the stored rate when LeadingInt of the item differs. ParityWords searches by prefix and prints a printable byte in quotes. FastDisconnect is handled inline: item 1 for the byte 1, item 0 otherwise, with the byte added when it is above 1. CountryWords falls back to the universal code's item with the code in hex. CompressionWords compares each half of the pair with what the item stands for. Each helper repeats, in its own words, two questions: which item the page shows for a stored value, and which value that item stands for.

Those two questions also get answered elsewhere. The page had its own selection and storing helpers, and the text reader had its own ItemValue, Trimmed and Hex2. The shared config code is gaining ShownItem and ItemValue, along with ElementBytes and StoreElementNumber, and those cover every combo map. So the words file should stop computing this itself and ask them. One ComboWords can then handle all seven maps. It takes the value with ElementNumber and the index with ShownItem. If there is no index, or the item there is empty, it reports "(none, stored …)". Otherwise it shows the trimmed item, adding the stored value whenever ItemValue of that index differs from the stored value. The only thing that still depends on the kind is how the stored value is written: hex for a country, a quoted character for printable parity, decimal for everything else. A small StoredValue keeps that. The local Items alias, Trimmed, ItemAt, Hex2, ElementBytes and the <cstdio> include all go, because the shared versions take their place. I still need to check which Trimmed the shared header now exports, since the local one trimmed only trailing blanks.

I could have kept the per-kind helpers and made each call ShownItem. That would still leave seven near-identical rules for "is the stored value the item's value". The general rule of showing the stored value whenever it differs from the item's value produces every old special case by itself. An unknown country maps to the universal item, whose code differs, so the hex code appears. A fast-disconnect byte of 2 shows item 0 with 2 beside it. A compression half that does not match the pair appears beside the item.

There are edge cases to check. Fast disconnect used to treat any number up to 1 as clean. Now only 0 and 1 match, so a negative value would gain a stored note. That only matters if ElementNumber can return a negative for a byte, which probably it cannot. For baud, ItemValue falls to ItemNumber, which should agree with LeadingInt on those items, but I will confirm it. For parity, the old code showed none for a zero byte even when a prefix search matched. Now that depends on what FindItemWithPrefix does with a one-character string holding a zero byte, so I need to look at it. The empty fifth DTR item still reads as none, because the emptiness check stays.

Outside this file, the config page drops its SelectNumbered and related helpers in favour of the shared functions. The text reader drops its own ItemValue, Trimmed, Hex2 and storing code. The remote section gains compare size and unit values in its table entry. Those are companion edits, and the words output should not depend on them.

Tests should cover each map, both with a value that matches its item and with one that does not. That means a numbered value with no item, an indexed value out of range, a parity value that is printable and one that is not, baud 96 showing the 9600 item with 96 beside it, fast disconnect 0, 1 and 2, a known country, an unknown country as the universal item plus hex, and a compression pair that does not match its item.